Middle-clicking a Newsreel headline on the ticker should open the item's page straight away, the way the plug-in itself opens links. Today it always goes through the sign's menu. Separately, feed updates already queued when the plug-in is switched off still run later. They post signs that nothing takes off while the plug-in is off, and that should stop.

Right now the plug-in only answers `performAction`, which hands the action to `menu_`. The host now offers an optional `PNActionLinkOpener` interface for skipping the menu on a middle click. So `NewsreelPlugin` has to inherit it and answer `openLinkForAction`. I will forward that to the menu, which already knows what each sign names and how the plug-in opens links. I still need to check that `menu_` has an `openItemLink` that returns false and tells the user itself when there is no link. A test should pin down both cases: a headline with a page returns true, and an action without a link returns false.

For updates, `tick` enqueues work on the worker. `deactivate` only clears `active_` and takes the shown signs off. A bool is not enough, because `willSelect` calls `deactivate` and then sets `active_` back to true, so a stale job would pass the check again. Instead I will keep an `activation_` counter that `deactivate` bumps. Each job captures the counter's value when it is queued and returns without fetching if the value has changed. The counter is written on the main thread and read on the worker, so it has to be atomic. The update that is already running is stopped separately. A test should check that an update queued before a deactivation posts nothing, and that one queued after reactivation still runs.